Windows that keep an open-file dialog's settings store them as a filter string like "Description|pattern[|Description|pattern...]" plus a default extension. Today there is no shared way to hold those settings and run the dialog through the existing dialogs seam. Each window should be able to keep them and run the dialog, and tests should be able to stub it.

Right now the seam offers TDialogs::GetOpenFileName(parent, filter, defaultSuffix). It expects the Qt-style filter "Description (pattern);;...". The windows, though, keep their filter in the pipe-separated form. I want a small QObject, owned by its window, that holds Filter and DefaultExt as plain public fields, so a window can set them the way it already keeps them. QtFilter() converts the pipe form: it splits on '|', pairs description with pattern, and turns ';' inside a pattern into a space, since Qt separates patterns with spaces. Execute() passes that result and DefaultExt to Dialogs().GetOpenFileName. Going through Dialogs() rather than building a QFileDialog directly keeps stubs in tests working.

One edge case is an odd number of parts: a trailing description with no pattern is dropped, because the loop requires i + 1 < size. An empty Filter yields an empty Qt filter. Tests should pin the conversion, covering multiple pairs, ';' in patterns and an odd trailing part. They should also check that Execute reaches an installed seam with the converted filter and DefaultExt, and that an empty result is returned when the seam cancels.